When a block's parameter form is opened from the editor, it gets no gate number. Its title and parameter lists cannot show which gate of the shown level is being edited, so the user cannot tell it apart from other gates of the same kind. The form should carry the gate's number in the shown level's list. That number must be counted the same way the form title and the parameter lists count gates.

At present editBlock fills the engine call with the enable flag, allFields and the Prompt mode, then hands it to pf_EditBlock. It never sets gateNumber, so the form has no number to show. The number has to match how the title and parameter lists count. Ports (input and output), parameter variations, texts and Disable-Logic gates get no number of their own, so a plain position in the gate chain would be wrong whenever one of those comes first.

I'll add a small helper that walks the FirstGate/Next chain of the shown level's logic. It finds the level through currentDocument and shownLevel, and counts only the kinds that are numbered. It returns the count at the gate it is looking for. Several cases give 0: no document, level 0, no logic for that level, or the gate is not in the list (for example it sits on another level). A gate of an uncounted kind returns the number of the last counted gate before it. That probably doesn't matter much, but it is worth knowing. The result is narrowed to uint16_t for call.gateNumber. A test should check that, with ports and texts placed in front, the number the form gets matches the title's count.